The show has no metaball layer yet. The timeline marks a slot for it as the first layer of every frame, but nothing draws there. The composite windows from 184081 ms on render nothing of their own. The drifting blob field should run for the whole show and fill its capture and blur each frame. Both composite windows should show that field over the background picture.

Right now runTimeline reaches the point whose comment says the metaball layer draws first, fills its capture and the blur for later layers, and leaves the framebuffer cleared. Nothing is actually called there before layerDone("metaballs"). In sceneWindows, the "composite" and "final composite" rows both have nullptr as their render, so those windows show nothing from this table. The new metaballs header supplies drawMetaballs and drawOverlayComposite. I'll include it and call drawMetaballs just before layerDone, so later layers can use its image and blur result. I'll give both composite rows drawOverlayComposite as their render.

The header says the composite leaves blending on, and drawMetaballs leaves blending and the depth test off. Whatever runs after each one has to expect that state, and I probably need to check the later layers for it. The table is already being edited, so I'll put one window per line, which makes the rows easier to read. A test should check three things: the capture and blur are filled from the first frames, the window ends each frame cleared, and the capture keeps its start-up size after a resize.